The popups end-to-end test sets up its own fixture from scratch. It starts the test table, the tracker and the HUD process, writes the HUD menu image, attaches the HUD, sends the fitted-cover updater and then stops everything and dumps the HUD log on teardown. Other table-based HUD tests probably repeat much of the same boilerplate, so every fix to startup or shutdown has to be made in several places. The wanted outcome is that this test relies on the shared table-HUD setup and adds only what is specific to popups. Its behaviour and assertions should stay the same.

Today PopupsEndToEnd derives straight from testing::Test. In SetUp it requires an X server, creates table_ with StartTestTable and asserts a non-zero id. It then calls StartTrackerAndHud on a sandbox, writes a solid 24x24 hud_main.png and the popup chart.png, and asserts AttachHud. Next it sends a CreateUpdater built from table_->id(), kTableW, kTableH and the two cover-fit flags, and finally waits until "avTableCover" is mapped. TearDown stops the HUD and prints the log on failure. The fixture owns sandbox_, table_, tracker_ and hud_ itself, which is why it includes data_images.h, hud_process.h, hud_session.h and test_tracker.h.

Most of that is generic, so I want the fixture to inherit from a shared TableHudTest base and keep only its own extras. The base needs a way for derived tests to add data files before the HUD attaches, since chart.png must exist by then. So I override a virtual WriteData(data) that calls the base's menu-icon helper and then writes chart.png with the same colour values as now. The generic HUD image moves into that helper, probably with the same size and colour as the current hud_main.png, which is worth checking. A hook is better than calling the base SetUp and writing the file afterwards, because writing after attach could race with the HUD loading its images.

In SetUp I call TableHudTest::SetUp() first. ASSERT_* inside a helper only returns from the helper, so I check SetUpFailed() and return early rather than touching a null table or tracker. After that, CreateFittedHud(kKey) has to send the same updater as before, with the table id, base size and both fit flags, and I keep the wait for the cover window here. Teardown and the member fields move to the base, so I drop them here. The include for the base header must still come last because of the Xlib Bool clash that the comment describes.

The base class and its helpers live in other files that I still have to add or confirm. The existing popup test is the check. It should still see the cover mapped, click open a tabbed popup, and resize and drag it the same way. A failure during setup should stop the test cleanly instead of crashing.